With a sequential source, once every code-block in a precinct has been opened and closed, the precinct should be released for good. Opening one of its blocks a second time must then fail with a clear error saying each code-block may be opened only once. It must not silently re-read data or touch freed state. This behaviour needs to be pinned down by a test.

On a sequential source the codestream can't seek back. So once a precinct's blocks have all been consumed, the precinct has to be given up, and any later request for one of its blocks is a caller error. The tests in this group already cover precincts addressed by packet lengths and precincts outside the region. None of them checks what happens when a caller reopens a block after its precinct has been fully consumed. That path should report an error mentioning "open each code-block only once", not misbehave. If the library does not produce that message yet, I have to add it where blocks are opened for a released precinct.

For the test I use plt_stream with 32x32 precincts and 64x64 blocks. In that setup each top-level precinct holds exactly one block per band, so I open and close the block at valid.pos in the top band. Through access_resolution I do the same for subbands 2 and 3, which should release the precinct. I also check that the first open produced a positive num_passes, so the block really was read. Reopening the same position inside error_text must then yield the expected message. Afterwards the tile and codestream must still close and destroy cleanly.